The tools window has no way to reach the statistics by variable. A user with a document list and its variables file cannot open "Conceitos por variável", "Especificidades" or "Análise de Correspondência" from there, and cannot see the G2 bar chart or the concepts-by-variable chart those analyses draw. I want a "Variáveis" group in the tools window with a button for each of the three. Each window should open on first use and then stay alive. Each analysis's "Gráfico" should bring up its picture, redrawn and raised to the front. This matters because comparing categories of a variable is a core part of the analysis.

The window registry in this file already owns the tool windows. For each one it keeps a unique_ptr member and a public raw pointer, and it has a create_form_* method that builds the window with a reference to the registry. The method sets the Qt object name and caches the pointer, so later calls return the same window. create_form_rede_termos is a clear example. The tools window (TForm3) calls these through mostra(windows().create_form_…()). The three variable analyses are not in this registry at all, so nothing can open them.

I will follow the same pattern rather than build the windows eagerly or let TForm3 own them. Lazy creation keeps startup cheap. Keeping the window after its first open preserves the user's list, variable and Top N choices between opens. The object names (form_crosstab, form_especificidades, form_ac) stay consistent with how the other windows are named, and the code that tracks windows by name probably relies on that.

The two pictures are different. Each chart has to read its figure from its source window, so open_grafico_crosstab and open_grafico_especificidades first make sure the source form exists. They then build the chart with a lambda that captures the source pointer and returns fonte->figura(). On every call, not only the first, they run atualiza, show and raise, so pressing "Gráfico" a second time redraws rather than showing a stale figure. The lambda holds a raw pointer to the form. For that reason the header declares the chart unique_ptrs after the form unique_ptrs: members are destroyed in reverse order, so the charts are released before the forms they read. I also need the header's forward declarations, the new includes here, and the TForm3 group with its three click handlers.

A test should check these things. Calling create_form_crosstab twice returns the same pointer with the expected objectName. Calling open_grafico_especificidades before the form has been opened still creates the form. A second call to open_grafico_crosstab reuses the same chart and calls atualiza again. Destroying the registry after opening both charts does not crash.